The kit-file durability tests cannot be built or run on Windows. They pull in POSIX-only headers and lean on things Windows lacks: resource limits to fake a full disk, Unix permission bits, fork, fifos, Unix sockets and symbolic links. So the promise that a failed save leaves the kit file byte for byte as it was and tells the user why is never checked on Windows. I want the suite to build there, keep checking failed writes with whatever faults Windows can really produce, and leave out only the cases that cannot exist on that system.

Today the durability test file includes fcntl.h and sys/wait.h unconditionally and defines its own write faults. Its WriteFault table has two entries, "a full disk" and "a kit folder without write permission". The matching ScopedWriteFault takes the kit folder and the file size. It either builds a DiskFullAfter with a limit of half the size, cast to rlim_t, or sets the folder to 0555 and drops root rights through WithoutRootRights. Its destructor puts the folder back to 0755. None of that compiles on Windows: there is no rlim_t, no octal permissions of that kind, and no root.

The other failing pieces are easy to list. ARewrittenFileKeepsItsPermissions compares against mode_t 0640. The test where another program holds the lock forks a child process. The whole section about things other than a plain file at the kit file's place makes fifos, Unix sockets and symbolic links. Windows has no fork, fifos or Unix sockets, and the Wine setup makes no symbolic links. I guard each of these with a plain "not JUCE_WINDOWS" block and a comment saying why, so no one later wonders why they vanish on that platform. The POSIX headers get the same guard.

The write-fault test itself I want to keep on every platform. It is the main point of the file, and skipping the whole file on Windows would be the cheap way out. The KitFileOnDisk test in the format tests also needs the same faults. Right now it builds a DiskFullAfter directly and has no Windows form. So I move WriteFault, writeFaults and ScopedWriteFault out of this file into shared test support, and I change the constructor to take just the kit file. From the file the helper can get both its size and its parent folder. On Windows it can then probably mark the file itself read-only as the permission fault. The comment above the guarded permissions test records that a read-only file is among the write faults on Windows. The KitFileOnDisk test turns into a loop over writeFaults. It rewrites the original bytes before each fault so that one fault does not leave state for the next.

The expected messages, "the disk is full" and "no permission to write", have to come out the same on Windows, where the error codes differ. So the format code gets a small reason enum and a failureFor function that turns a reason into the shared wording. Each platform's write path then maps its own errors onto it. The Windows side of replaceContent still needs a look to make sure it sorts its errors into the right reason.

TemporaryHome sets HOME with setenv and restores it with setenv or unsetenv. Those calls do not exist on Windows, so I guard them. The temporary folder is still created and deleted on every platform. Whether the kit folder on Windows is really found inside that temporary folder, rather than the real user profile, needs checking, or tests could touch a real kit file. I also need to confirm that the wrapper settings fifo test is fenced the same way.

What the tests should pin down on every platform: for each fault in writeFaults, a save or a prepareForOpening leaves the file's bytes identical to the original. No stray temporary file is left beside it, so the folder holds exactly one entry. The processor reports the fault's reason in the shared words. The fault helper must also fully undo itself on destruction, or later cases in the loop would fail for the wrong reason.